Backups and the safety copies kept before a restore currently store each company database as a decrypted, compacted snapshot. They should instead hold the company's file byte for byte as it is on disk, still consistent even while a writer is active. Taking the copy must also not cost this program's own writer its lock on the file.

Right now the archive writer and the restore safety path both call snapshotDatabase. That function attaches a target database and writes the source into it, so the archive ends up with a rewritten file instead of the company's real one. A plain QFile copy is not good enough either. It would read without the engine's lock and could catch half a transaction. It would also open a second handle on the file, and closing that handle drops every POSIX lock the process holds on that file, including a live writer's lock. So copyDatabase opens the source through Database and begins a transaction. It forces the shared lock with a read of sqlite_master, and that first read also rolls back any hot journal left behind. Then copyDatabaseFile copies the bytes through the engine's own handle, and the transaction commits. If the read or the copy fails it rolls back quietly and rethrows. An existing target is refused.

Both callers switch over to copyDatabase. A test should pin down two things. First, the archived entry equals the file on disk while a BEGIN IMMEDIATE writer is pending. Second, a forked process still cannot take the write lock after the backup has run.